A termination signal that arrives just as the process starts holding signals for a new run in its place can be lost. If a handler on another thread checks whether holding is active just before it begins, it records the signal the ordinary way. If it records it only after the holding thread has already collected what was recorded, the signal goes nowhere and the new run never learns of it. Every termination signal delivered around that moment must reliably end up either recorded or carried into the new run.

Today onTerminationSignal reads gHolding with acquire ordering. If the flag is set and it is not running on gHoldingThread, it forwards the signal there with pthread_kill. Otherwise it stores into gSignalled and posts gSemaphore. holdTerminationSignals blocks the termination signals on its own thread, records gHoldingThread, publishes gHolding with a release store, and returns at once. The race sits in that gap. A handler can load the flag as false, then be preempted. Meanwhile the holding thread sets the flag and goes on to take what was recorded, probably through takeSignalledTermination. Only then does the handler store its signal, and that store is lost with this run.

To close the gap, I have handlers announce themselves. Each handler increments a counter, gHandlersUnderWay, before it reads the flag and decrements it when it is done, on both branches. For that I merge the early return into an if/else, so there is a single exit that restores errno. After storing the flag, the holding thread spins with sched_yield until the counter is zero. All of these operations must be sequentially consistent, not acquire/release. The argument is a store-buffer pattern: the handler writes the counter and then reads the flag, while the holder writes the flag and then reads the counter. Only seq_cst rules out both sides missing each other. With it, either the handler sees the flag, or the holder sees the count and waits. Handlers only touch lock-free atomics, sem_post and pthread_kill, so they stay async-signal-safe. The wait is short, as a handler is a few instructions, even with preemption. A mutex or condition variable is not an option inside a handler.

A handler running on the holding thread itself cannot be caught in the wait. The signals are blocked on that thread before the flag is set. A test should deliver signals from other threads in a tight loop around holdTerminationSignals. It should then check that every signal is either reported by takeSignalledTermination or is pending on the holding thread.